Several panel controls write automatable parameters without first opening a host edit bracket for the parameter index they write. The phase-invert buttons, the input mute, the mode and range switches and the main time view all do this, and when the sides are linked the buttons also write the other side unbracketed. Hosts record automation only inside a begin/end pair of the same index, so these edits are lost or recorded wrongly. Every write the panel makes, linked or not, should sit inside a bracket of its own index, and every bracket should be closed.

Today controlBeginEdit and controlEndEdit bracket only the side knobs, the tags from kTagFbPan through kTagDlyGate. For those they open sideParameter(tag), and otherParameter(tag) as well when link_ is set. Every other side view falls through with nothing. The toolkit forwards begin/end on its own only for host parameter tags, so the inverts (kTagFbInv, kTagDlyInv), kTagMuteIn, kTagModeSwitch, kTagRangeSwitch and kTagMainTimeArea produce automate calls with no bracket around them.

These tags don't all behave the same. The inverts and the mute, like the knobs, write the other side directly when linked, so they need the other index bracketed too. The mode, range and time views write only their own side. I understand that the channel copy propagates their changes and brackets its own writes, which is worth confirming. If I bracket the other side for those views as well, the host would see an outer bracket around the copy's own pair, or a bracket opened with no matching write. So I'm adding two small predicates. One, for whether the link writes the other side, covers the knob range plus the inverts and mute. The other, for side edits, is that set plus the mode, range and time tags. Begin opens the side and then the other. End closes them in reverse order, which keeps the nesting balanced.

The test should click each of these controls, with link off and on, and record the host calls. Every automate call must fall inside an open bracket of its own index, and all brackets must end at depth zero. The range switch writes only in time mode, so the test sets DlyModeL to 0 first. Clicking a switch away from its centre picks a position that actually changes the value. Bypass, shape, LFO mode and Control-click link belong in the test too, so that non-side paths stay bracketed.